The pieces test for `compuesto` repeats pairs that the programs' scripted cases already draw, such as "Skywalker", "Twosuns" and "Starider". Any change to the word tables or draw order then has to be fixed in two places. The unit table should keep only the cases the scripts do not reach, with a note saying where the common pairs are covered.

Today the `ComeFromTheirDraws` table feeds `compuesto` and `pideletra` scripted draw strings like "R 54:40 45:42" and checks the resulting text. For `compuesto` it covers a plain capitalised pair, the "peace"/"stock" special values, plural seconds after number words, merging of a repeated letter, redraws after a refused second part, and redraws of equal parts. Several of these pairs ("Skywalker", "Twosuns", "Starider") are also what the programs' scripted cases draw, so the same behaviour is pinned twice with hard-coded indices. I plan to drop the plain pair, the "two" plural and the two letter-merge rows, and replace their comments with one line naming the common pairs the scripts already draw. I also plan to drop "Twowalkers" and the equal-parts "Moonman" row. The scripted cases probably cover those paths too, but I still need to confirm that before removing them, or those behaviours lose their only check.

What remains should be what the scripts likely don't exercise. That is "Peacestock" at both indices, "Fivemans" against "Onewalker" for the plural rule, the refused-second-part redraws, and `pideletra`'s uneven table edges. The plural comment should now speak only of "five" and "one", since the "two" row is gone. The `pideletra` rows and the other `compuesto` rows stay as they are.